Scrolling frames of dense line charts are too slow. Per-column spans for fills, zone bands and dense lines are written into the off-screen buffer one pixel at a time. They should be written faster, and the design comment at the top of the chart look should describe what frames actually do.

Today SpanCanvas::span handles one column at a time. For every row it calls m_buffer->scanLine(row), and each of those calls checks whether the image has to be copied. It then grows m_touched, a QRect, by a union per column. For a fill covering thousands of columns that cost is paid for every pixel. I take bits() and bytesPerLine() once when the buffer is set. Callers will gather ColumnRows from columnRows() and hand them to fill(). When the columns form an unbroken stretch, the rows they all share are written with one fill_n per row, and only the ragged top and bottom are written column by column. When the stretch has gaps, no rows are written as shared and everything goes column by column. The touched area becomes four ints, and composite() builds the QRect only at the end.

The design comment here has to say that spans go into a kept buffer laid over the device in one image draw. It should also state the density rule as more than one vertex per four pixel columns; I need to check that the drawing code really uses that threshold. A test should compare fill() against plain per-column writes. It should cover gapped stretches, columns off the device (which columnRows rejects), an empty list, and the composited rectangle.